The gage tests still build their own Qt PDF printer (high resolution, PDF output, A4, writing to a throwaway file in the temp folder) and hand it to the gage window. The program now prints through its own printer type. So these tests exercise a printing path that users no longer take. Make the long-gage printing tests drive the program's real printer on A4 portrait paper, as the program would.

Today the test fixture makes a QPrinter in high-resolution mode and sets PDF output, an A4 page size, and an output file name, "unused.pdf", in the temporary folder. The window now expects the program's ProgramPrinter, which the other test files are also moving to. A raw QPrinter no longer matches what the program hands the window. I could keep configuring a QPrinter and adapt it, but that would test a path the program never uses. Instead I switch the member to std::unique_ptr<ProgramPrinter>, default-construct it, and set its paper with PaperOfSettings("A4", "Portrait"). That is the same paper vocabulary the settings and ApplyPaperSettings use.

Paper matters here. The gage is 0.6 m long with 60 rows, longer than an A4 page, so the tests depend on a known page height for pagination. That is why this file sets the paper explicitly while some siblings just default-construct. I drop the QPrinter include and add the paperchoice and programprinter headers. Tests should still confirm that the long gage spans several pages on A4 portrait. I probably don't need the output file name anymore, but I should check how a default ProgramPrinter picks its destination.